Rip and map addresses are held in 32 signed bits. An address at or past 2 GiB in a large raw file is treated as a negative offset, or it overflows. Users working with raw files larger than 2 or 4 GiB need these addresses kept as the real file offsets they are. Then keys, project loading and search finds can reach and cross those marks correctly.

Today RipParameters::Address and TMapVariables::Address are int32_t. An address typed as $FFFFFFF0 is therefore read as a negative offset: the rip reads nothing until a skip of 16 brings it in at zero, so pixel 16 shows data. Key movement overflows at $7FFFFFFF. RefreshAddressFields pushes the address through CheckedCast<int32_t>, and MoveMapAddresses clamps moved map addresses to INT32_MAX. I widen both fields to int64_t and drop the narrowing casts. Sign tricks on addresses are not a meaningful feature, so I don't keep a 32-bit wrap.

The rip test for $FFFFFFF0 now expects the parameter to stay 0xFFFFFFF0, with the sheet all background, because that offset lies beyond the small memory. Project loading moves addresses by -delta. The subtraction can overflow at the top of int64, so it has to saturate at the largest value instead of wrapping. It also keeps the existing floor at 0. Tests should pin down these cases:
- rip and map key moves across the 2 GiB and 4 GiB marks;
- overflow only at INT64_MAX;
- project addresses past 4 GiB relocating exactly;
- a search find at an offset past 4 GiB landing in the map unchanged.